While a bench file's stamp is not yet trusted, `BenchFile::Reload` reads the whole file on every call, and it also parses it again every time, even when the bytes are identical to what it already holds. For a large bench file that is reloaded often, this repeated parsing is wasted work. A reload that finds exactly the same contents should reuse the parse it already has. Any real change to the text must still be picked up and parsed.

Right now `Reload` opens the file, reads everything with `ReadAll`, and passes `ParseBench(text, m_path)` straight into `Adopt`. That is unconditional. The stamp cannot settle the question while `m_settled` is false, because the ctime is still too recent to trust. So the file has to be read each time, but nothing stops the parse from being repeated too. The read is unavoidable; the parse is not. To skip it I need to know exactly which bytes `m_parse` was built from. I'll add an `m_text` member, set in `Adopt` next to `m_parse`. In `Reload`, when `m_cached` is true and the fresh text equals `m_text`, I move the existing parse back in instead of calling `ParseBench`. I prefer this to trusting the stamp harder, since the unsettled stamp is the reason for rereading in the first place. I also prefer it to keeping a hash, because a plain comparison is exact and needs no extra machinery. The cost is holding one copy of the file's text.

`Adopt` gains a text parameter, so its declaration changes and so does the other caller, `Modify`. There I render the set once into a local, write that string, and hand the same string to `Adopt`. After a write, a reread of the unchanged file then reuses the parse that was just edited. I'm assuming that parse matches what reparsing the rendered text would give; I should probably confirm that. `Fail` has to clear `m_text` along with `m_parse`, though the `m_cached` check already blocks reuse after a failure.

A test should reload an unsettled file twice with the same contents and get the same set back. It should edit the text, including an edit that keeps the length, and see the change. It should check that a failure followed by a good read parses afresh, and that reloading right after `Modify` returns the modified set.